The setup tests can run the setup program and check the station's view of the result. They cannot get at the administrator password a run generates and prints. Tests need that password so they can show it really logs in, and that a run which prints none leaves nothing to pick up.

The shared test header has runSetup, which returns the run's stdout and stderr as strings. It also has a station-side view that reports whether the administrator has a password and whether a login works. When setup makes a password, it prints it once, in a line ending with "shown only now, write it down): " followed by the password. Right now each test would have to parse that line itself, and that copies a fragile string match into many places. I'll add one small inline helper next to runSetup that takes the captured output and returns the password token. It returns an empty QString when no such line is present, which covers runs that print nothing.

A static QRegularExpression anchored on the message's tail is enough. Capturing \S+ assumes the password never has whitespace, and I should check that against the generator. The helper needs the QRegularExpression include. Tests should pin down two things: the printed password logs in through the station's view, and a rerun that keeps the existing password prints none, so the helper returns empty.